The unit dialog source file carries a long list of includes, Qt headers and project headers, that nothing in it uses any more. This slows builds and hides the file's real dependencies. Trim the list to what the file needs. Behaviour stays the same.

The file includes many Qt headers (layouts, QLabel, QScrollArea, QScreen, QTimer, QWindow, QPointer and others) plus project headers such as core/echelons.h, core/shell.h, core/widgets/dialog_frame.h, core/widgets/click.h and the unit colour headers. Probably these are left over from code that moved elsewhere, such as layout building or colour-list handling. What the file still touches is the check box, combo box, line edit, list widget, push button and radio button, along with the campaign state, entry text, object ids, ui, combo text and edit-FE pieces. The main window file is getting the same cleanup, so this is one pass across files. I'm adding base/error.h explicitly. The file probably uses its error helpers and so far has got them only through something I'm dropping, so naming it directly keeps the build sound.

Trimming includes one at a time would work, but doing the whole file at once and letting the compiler flag what's missing is quicker. I still need to check that no other header, such as units/widgets/edit_fe_dialog.h, quietly depends on the dropped headers through this file. I also need to confirm that std::algorithm calls such as std::sort or std::clamp are really gone before I drop <algorithm>. A clean build on every platform is the real test, since transitive includes differ between Qt versions. The existing dialog tests should pass unchanged.